The print dialog's copies group has a Collate checkbox and its label, but nothing shows what collation means. Most print dialogs put a small picture next to the checkbox: collated copies as whole sets of pages (1 2 3, 1 2 3), uncollated copies as stacks of one page each. Users who do not know the term have to guess. Add that picture to the copies group. It should change whenever collation is toggled, whether the user clicks the checkbox or its label, and it should be correct as soon as the dialog opens.

Right now the copies group builds CollateCB and Label3. Label3's OnClick flips CollateCB with SetChecked(!CollateCB->Checked()), and its OnDblClick reuses the same handler. Nothing in the group depicts the setting. I'll add a TImage member, PB1, placed over the right end of the label at Bounds(270, 14, 88, 44), plus a private method DrawCollatePicture. The header needs the Image include, the member and the declaration.

I render into an off-screen TBitmap the size of PB1 and hand it to the image with Picture()->SetGraphic. A paint box that draws in OnPaint would also work, but a bitmap stays put once drawn and a test can read its bytes back. First I fill the bitmap with clBtnFace. Then I draw small white rectangles, 16 by 22, each holding a centred page number in a 7-point font. Collated means 2 stacks of 3 pages numbered 3, 2, 1 from back to front, so page 1 sits in front. Uncollated means 3 stacks of 2 sheets, each stack showing its own page number. The stack spacing (44 or 29) and the 6-pixel offset per page should keep everything inside the 88-pixel width, which I want to confirm by looking at the rendered result.

To keep the picture in step I set CollateCB->OnClick to redraw and call DrawCollatePicture once in the constructor, after CollateCB already exists. Label3 goes through SetChecked rather than its own redraw. That only works if SetChecked fires OnClick the way VCL does, and I need to check that in the checkbox control.

The existing dialog test should capture PB1's bitmap bytes and then click Label3. It should assert that Collate() is false and that the bytes changed, which pins down the label path. It should also render a second PNG showing the uncollated state.